The curve tolerance is saved and restored as a bare number, with no unit. The drawing reads that number in whatever unit the program is using, so switching between millimetres and inches (by View > Units or by a G20/G21 header) makes the same setting 25.4 times larger or smaller. Under inches, the long-standing default of 0.01 turns into a very coarse 0.01 in. The tolerance should keep its real size across unit changes and across restarts. Existing settings files, which hold a plain number, must still read sensibly.

Today RestoreTextLayout reads "CurveTolerance" with ReadShortest and range-checks it with CheckChordTolerance. It puts the number straight into layout.ChordTolerance, and SaveTextLayout writes that number back. Nothing records which unit the number was meant in. The drawing uses ChordTolerance in the program's current unit, so the setting's size depends on the unit.

I want the tolerance to carry its unit. I'll save it as the number, a space, and LengthUnitText of its unit. On restore I'll look at the last space-separated word: "mm" or "in" gives the unit, and the text before it is the value. With no recognised word, the whole string is read as a bare value in the program's unit. The one exception is the old default: a bare value equal to the standard's value under inches is taken as the standard, 0.01 mm, because that is almost certainly what it always meant. An unreadable string falls back to the standard. A value that fails CheckChordTolerance also falls back, and its error text goes to the refused list so the user is told. The range check runs on the value as written, in whichever unit it came with; that still needs a look to be sure it is what we want. The conversion for drawing goes through ConvertExactly, so a tolerance converted for display does not drift.

I'm moving tolerance handling out of the text layout into its own restore/save pair, rather than converting ChordTolerance in place whenever the unit changes. The layout then always holds a derived copy in the current unit, and the source value is never rewritten by a unit round-trip. Restore needs the program unit, so StartUp has to read "Units" before restoring the layout. ShowUnits has to refresh ChordTolerance from the held tolerance and redraw if it changes. The spacing dialog needs the unit too. A tolerance the user edits there belongs to the program's unit, while one left untouched keeps its original unit.

Tests should cover each combination: no stored value, the old default, and an old non-default bare value, each under G21, G20 and inches chosen by View > Units. For each, they should check the tolerance shown and the text saved afterwards, for example "0.01 mm" in every default case.